The file feeder and the stream feeder in the decoding session each carry their own copy of the back-pressure wait. That wait reads how much the chain holds, reports buffer progress outside the plain 72k mode, lets the stages run and sleeps briefly. The two copies are identical today, but only one explains the sleep, and a fix made in one can easily miss the other. I want a single place that defines this waiting behaviour for both feeders, with no change in what either feeder does, so that future tuning of the threshold, sleep or progress reporting stays consistent.

Feed and FeedStream both start each loop pass the same way. They take fChain.BackPressureSum for the mode and compare it against Threshold(aMode). When the sum reaches the threshold, they call ShowBufferProgress if an observer is set and the mode is not lm72k, then call Process and sleep 1 ms in plain mode or 20 ms otherwise, and continue. Only the file feeder has the comment explaining why the sleep exists in both modes. The logic is duplicated, so a change to the sleep, the progress call or the comparison has to be made twice.

I'll move this into one private member that both loops call. It returns true when the caller should loop again and false when there is room. It also hands back the sum through a reference, because the caller may still want it. The member works out plain and threshold itself from aMode, so its interface stays just the mode and the sum. I prefer this to a lambda inside each feeder, because a lambda would still leave two copies. I also prefer the boolean "waited" result to a blocking loop inside the member: the callers' own loop conditions, such as fUserStop and position < size in Feed, keep being checked between waits exactly as they are now. The declaration goes into the class next to the feeders, with a comment describing the contract, and the sleep comment moves into the shared body.

Behaviour must be unchanged. The comparison stays >= against the threshold, and the sleep lengths and the rule that plain mode shows no progress stay as they are. Afterwards I need to check whether the plain and threshold locals in each feeder are still used later in the loop, because unused ones would only raise warnings. A test should drive both feeders with a chain held above the threshold. It should confirm that no input is read while the chain is full, that progress is reported only in the non-plain modes, and that feeding resumes once the sum drops below the threshold.